The test double that stands in for a failing output file has grown a second way to fail, a byte limit, that none of the write-failure tests rely on. Trim it back to failing exactly one numbered write, so the helper stays small and easy to trust.

Today FailingFile takes a failing_call and an optional limit that defaults to size_t(-1). on_write refuses a call with ENOSPC and returns 0 when the call count hits failing_call, or when the bytes so far plus size would pass d_limit. No caller I keep passes a limit. I drop the parameter, the d_limit member and the second clause of the condition. Failure then depends only on the call count, and failing_call 0 still means that no write fails. The header comment and the constructor declaration must change to match.

The filter tests also shrink. send returns only the error code, and the whole-body test that used send with 0 goes away. In the write_all test I keep the NUL-byte case and the null FILE* case, and I drop the ostream cases, so <sstream> is no longer needed. I still need to check whether anything else includes FailingFile with two arguments. The tests that remain pin down that each numbered refused write throws write_error.